Several test files each carry their own copy of the same helper, which answers a closed category's password prompt the way a user would: either clicking 取消 or typing a wrong password and pressing Return, while recording the prompt's wording. Keeping these copies in step is error-prone. The tests should share one definition of this refusal so that they stay consistent and are easier to maintain.

This browser test defines closedRefusalAnswer. When its step is handed a dialog, it reads the text of the QLabel named "Label2" into *prompt. Then it either mouse-clicks the QPushButton "Command2" or types "wrong-password" into the QLineEdit "Text1" and presses Return. The manager return test, the manager password-roads test and the browser password-roads test each hold a word-for-word copy under another name. The fix is to move the body once into the library fixture namespace as refusePrompt, next to cancelPrompt. That fixture header then needs QLabel and QPushButton included.

I keep the real clicks and key presses rather than reusing cancelPrompt. cancelPrompt only calls reject(), and these tests mean to exercise the controls a user actually touches. In this file the call site becomes libraryfixture::refusePrompt(cancel, &prompt). Nothing else changes: the User still expects one played step and no unexpected ones. The includes here probably need a look. QLabel, QPushButton and QLineEdit may no longer be used elsewhere in this file. The tests themselves are the check: each cancel and wrong-password run should behave as before.